In the held-open run test, the third entry in the list of jettool commands (the compact command) sits on one line that is longer than the project's line-length limit. It should be wrapped to meet the formatting rules, so that formatter checks pass and the test reads consistently with the rest of the code. Test behaviour must stay exactly the same.

The test HeldOpenRunTest.JettoolAndTheRunningProgramKeepOffEachOthersDatabases builds a vector of three shell commands: repair, delete, and compact. The compact string concatenates jettool, the quoted source path, a ShellQuoted copy.mdb path under root_, and the password flag, all on one line. That line runs past the column limit, which is probably why a formatter check or a reviewer flags it. Nothing is wrong with how the command behaves.

I will break the expression just before the trailing " --password secret" operand and indent the continuation the way clang-format does for a continued binary expression. I won't split the string literal itself or pull the path into a local variable. Either of those would touch more than the formatting. The resulting command string is the same, so the rest of the test needs no change: the refused vector and the onDoEvents hook stay as they are. No new test is needed. The existing test should keep passing unchanged.